The live view's video renderer only takes RGB32 from the decoder. Every picture therefore arrives fully converted to RGB at the source size and is shrunk only when drawn. On a wall of many small panes, each showing a large camera stream, most of that conversion is wasted work. The renderer should also accept planar YUV 4:2:0 pictures (YV12 and I420) and turn them into RGB at the size the window actually draws them. RGB32 should keep working as before, and renderers without a window should still keep the whole picture.

Today the renderer's pin accepts only MEDIASUBTYPE_RGB32 with a 32-bit header. OnFormat derives the row stride from that, and m_vPicture holds the last picture at the incoming size, top row first. When a window has been given through IVideoPresenter, the picture is scaled only at present time. So a decoder feeding a small pane still has to produce a full-size RGB frame. The fix is to let the decoder hand over YUV 4:2:0, which is its native output, and do colour conversion and downscaling in one pass inside the renderer.

The renderer can't know the drawn size on its own. I'm adding a GetTargetSize method to IVideoPresenter. It takes the source size and returns the on-screen pixel size, or 0 x 0 when unknown. I give it a default body so presenters that don't care need no change. The Qt widget overrides it from its target rect times the device pixel ratio, under its own mutex, because the call comes from the streaming thread. I considered having the renderer query GetClientSize, which already exists, but that ignores aspect fitting and pixel ratio. Asking the presenter for the fitted size is more accurate.

The stored picture can now differ in size from the incoming one, so I need m_nPictureWidth and m_nPictureHeight beside m_nWidth and m_nHeight. I also need a Format enum (Rgb32, Yv12, I420) and a row-sums scratch buffer for box-averaging luma columns. YUV is always top-down, so m_bBottomUp is true only for bottom-up RGB. The luma stride is two thirds of a 12-bit DIB row, and chroma is half of it. YV12 puts V before U and I420 the reverse, so plane order depends on the format. The pin must reject odd widths or heights for YUV, so that chroma rows and columns are whole. The conversion only shrinks. If the target is unknown or not smaller in both dimensions, the full size is made and the window enlarges it.

Tests should pin down several things. YV12 and I420 media types with 12-bit headers are accepted, and odd sizes are refused. The U and V planes are not swapped between the two formats. With no presenter the picture keeps the source size. A presenter reporting a smaller size yields a picture of exactly that size, and a larger report does not enlarge it. The drag-from-camera-list work elsewhere is separate and needs no renderer change.